Several data files are still opened with a plain open-for-reading call: the CX4 dump and the MSU-1 `.msu` and track files. When a folder, a FIFO or a device sits at one of those paths, start-up or the emulation thread can hang on it. These files should be refused unless they are regular files, with a short note saying why. Writers also need a way to create a brand-new file that never replaces or follows something already at the path.

The header already offers a whole-file reader that opens only regular files, enforces a size limit and says when a path is not a file. That suits firmware images and thumbnails, but not MSU-1 pack data, which is large and streamed piece by piece. The CX4 check also reads only the first bytes of its dump. So I want a streaming opener that returns a `std::FILE*` after the same checks as the reader, with no size limit. Because the type appears in the header, the header needs `<cstdio>`. The implementation can reuse the existing `open_regular_file` helper and `fdopen` the descriptor; if `fdopen` fails, it has to close the descriptor. An optional `not_file` flag lets callers tell a folder, pipe or device apart from a missing file, so they only warn in the first case. The MSU-1 code limits those warnings to a few per process.

I'm also declaring an exclusive creator. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes everything while retrying on `EINTR`, and calls `fsync` before closing. Any failure after the file exists removes it again and keeps the original errno for the message. Which callers will use it still needs a look.

Tests should cover these cases:
- A FIFO path returns null at once with `not_file` set.
- A missing path returns null with `not_file` left false.
- Creating over an existing file or a symlink fails.
- Null data with a nonzero size reports `EINVAL`.